The project, its choice lists and the chosen publish directory are reached through the main window and passed around as callbacks and separate pieces. The page editor, the publish window and the console publisher should all work from one shared open project. "New" should then reset everything together, including forgetting the publish directory, without each window needing to be told about it separately.

Today this header offers pageEditorLink, which wraps the page editor into a link that the caller assigns to windows.pageEditor. The publish window gets a lambda returning mainWindow.project() plus mainWindow.lists(), and keeps its own m_publishDirectory that New clears through clearPublishDirectory. Because of that, the main window has to reach into the publish window on New. Once a Model::ProjectSession owns the project, the lists and the publish directory, the publish window can read publishDirectory from the session and New resets it in one place. So the comment on plugInPublishWindow should no longer promise that New forgets the directory.

The page editor is the home of the page bodies, so it has to be attached to the same session. I'm replacing the link-returning function with plugInPageEditor(windows, session, editor). It wires "Edit Selected Page" and registers the editor as the session's body store. This matches plugInPublishWindow, and callers can't attach an editor to the wrong session by hand. The header only needs a forward declaration of Model::ProjectSession. main, the bench Program and the EditorAndPublish fixture all switch to the new call. The tests should check that after session.newProject() the publish window shows an empty directory, and that Edit Selected Page still saves, opens and empties page text.